The polish chip and the polish changes panel each carry their own copy of the logic that takes a panel off screen while one of its buttons may still be running, then frees it later. Both copies should share a single piece of retirement behaviour, so the two cannot drift apart.

Today PolishChip::show and PolishChangesPanel::dismiss each order the old panel out and move it into a retired_ vector member. They then post a closure to the main RunLoop that clears the vector if the owner's alive_ weak pointer has not expired. The comments say why: the button that triggered show or dismiss may still be on the stack, so the panel must outlive the current call. I want one small non-copyable type next to PolishPanel, with a retire method that takes the unique_ptr and does nothing for null. It keeps its own alive_ flag, which its destructor sets to false.

The posted lambda captures this. It should check both that the weak flag has not expired and that the value is still true, so that a retirer that is already destroyed is never touched. If the owner goes first, the vector's own destruction frees the panels. Both owners swap their vector member for the new type. A test should check three things: the panel is ordered out at once, it is freed only after the run loop turns, and destroying the owner before then frees it without a crash.